Several kept-runs tests each build the same pending run by hand: pupil 4 on level 1 in 70 seconds, ended at kDrillEnd, pointing at the fixture's score and home files. Each then keeps it in the pending-runs list with its own failure check. The copies have drifted apart, some reporting the reason for a failure and some not. I want one shared fixture step that keeps this run, fails loudly with the reason if keeping fails, and hands the run back so tests can compare its records. It should also allow an empty identity so tests can model lines from older versions.

Right now keptRunIsAppendedOnce, aLineTwiceLandsOnce, aListOfAnySize and unreadableLinesAreMovedAsideAndTold each build a PendingRun from the same parts. The identity is newRunId(). The files are placeOfFile of scorePath() and homePath(). The records are scoreBytes(4, 1, 70, kDrillEnd) and homeBytes(4, 1, 70, kDrillEnd). Each test then calls keepPendingRun on t.state->config.pendingRunsFile. The checks vary. The first uses QVERIFY2 with the reason text. The others use a plain QVERIFY, so the reason is lost. aLineTwiceLandsOnce also picks between newRunId() and an empty QString to model a line with no identity.

The need is just duplication. Four copies of the same five-field literal invite one of them changing by accident. When keeping fails, the message quality depends on which test you are in. I want a Fixture member, keepOne, next to scoreBytes and homeBytes. It takes the identity, defaulting to newRunId(), and returns the PendingRun it kept. Callers that need the records, like keptRunIsAppendedOnce and aLineTwiceLandsOnce, then read scoreRecord and homeRecord off the returned run instead of building them again.

The obvious alternative is to keep QVERIFY2 and move it into the helper, but that does not work. QVERIFY returns from the function it is in, so inside a Fixture member returning PendingRun it would not even compile. Even if it did, the test would keep going after a failure. I could return a bool or an optional and make every caller verify it, but that puts back the boilerplate I am removing. A failure to keep the run is a broken test setup, not a result under test, so qFatal with the reason is acceptable. It stops the run and prints why. The cost is that it ends the whole test binary rather than failing one case, which I accept for a setup step. The helper can stay const, since it only reads the fixture's paths and config and writes to disk.

A few details need care. In unreadableLinesAreMovedAsideAndTold, `why` was declared for the keep call and then reused by readPendingRuns. Once the keep call goes away, I still need a QString why declared before readPendingRuns. In aListOfAnySize and that test, the returned run is not needed and can be discarded; they only read the list file afterwards. The comment on keepOne mentions "no identity, as a line that earlier versions kept", but the default does give an identity. I should word it so it clearly covers both the default and the empty-identity case that aLineTwiceLandsOnce passes. As written it is unclear.

Behaviour of the tests should not change. The records, the file places and the list path stay the same. Only the failure path differs: it aborts via qFatal instead of a QVERIFY failure. The data-driven tests keep their QFETCH columns. aLineTwiceLandsOnce still doubles the single kept line and checks that it lands once, with and without identity.

Nothing here needs a new test. The check is that all four tests still pass for every data row, including both identity rows of aLineTwiceLandsOnce. keptRunIsAppendedOnce should still compare against the same bytes it writes into the score and home files, which it does now through run.scoreRecord and run.homeRecord.